The save dialog for a recording offers only Excel (.xls) and plain text (.txt). Users who want to work with the readings in a spreadsheet or a script need a plain CSV export. The save-as dialog should offer a CSV option. Choosing it and typing a bare name should append .csv, and a name that already has an extension should be kept as typed. The file should hold one header line and one line per reading with a date and time. LibreOffice Calc should open it with the values as real numbers and the unit symbols (Ω, °C, µA and the rest) intact.

Today the save-as button asks the file dialog for a filter string that lists only "Excel File(*.xls)|*.xls|Txt File(*.txt)|*.txt", with xls as the default suffix. The existing test SaveTakesTheSelectedFiltersExtension checks how the selected filter turns a typed name into a saved name. A bare name picks up the filter's extension, and a name that already carries an extension such as .txt, .xls or even .xml keeps it whatever the filter says. There is no CSV route, so anyone who wants comma-separated data has to convert by hand.

I'm adding a third filter entry, "CSV File(*.csv)|*.csv", at the end of the string. That keeps xls as the first filter and the default suffix, so existing users see no change. The extension logic has to treat .csv like the other known extensions. "sheet2" under the CSV filter becomes "sheet2.csv". "own.csv" saved under the Txt filter stays "own.csv", and "own.CSV" under the Excel filter stays "own.CSV", so the match has to ignore case. I'll pin these three cases in the existing table-driven test next to the current ones. The dialog-spec assertion in SavesAndLoadsDataFilesThroughItsDialogs also needs updating for the longer filter string.

The writing itself belongs in a separate CsvFile unit with a static save taking the table (cds1()) and a QIODevice and returning an error string, empty on success. Taking a QIODevice rather than a file name lets a test write into a QBuffer. The window test can then compare the file on disk byte for byte with what CsvFile::save produces for the same table. That proves the window really routes through it, without duplicating the format in the test. The window's save path then dispatches on the final extension. A .csv name goes to CsvFile and the rest keep their current writers, and the same "save table to specified file: … Scuss!" message follows.

For the format test I drive the "tour" script for 240 readings so every function and unit turns up. I expect exactly 242 pieces when splitting on '\n': a header, 240 rows, and an empty piece after the final line end. Every row has 9 comma-separated fields, so no field may contain an unquoted comma. The timestamp in field 1 is ISO date, 'T', time. It may be dated yesterday as well as today, because a test run can straddle midnight.

The real proof is that a spreadsheet reads it correctly, so the test converts the CSV to fods with the project's Calc helper and reads the sheet back. The sheet must have 241 rows. Each nonempty value field must come back with type "float" and the same numeric value. An empty field, probably an overload or blank reading, must have no type. More than 100 rows should be numeric, so the check is not vacuous.

The units column must survive as Unicode: kΩ, °C, °F, µA, mV and MHz must all appear. That pins the encoding, which is probably UTF-8 with a marker Calc recognises, since otherwise Calc's import may mangle the symbols. I'll let DMM_SKIP_SPREADSHEET skip the Calc half where soffice is unavailable. Otherwise a missing soffice should fail loudly and point to scripts/install-deps.sh. The test needs Calc.h, CsvFile.h, QBuffer and QSet includes.